Discovery reports at most one device per mDNS message. It drops the whole message when another maker's service sits beside ours. It also takes whichever A record comes last, even one that belongs to another host. A single reply or probe that lists several devices should yield every one of our devices, each with an address it can actually be reached at.

Today mdns_extract_device walks the additional section and then the authority section through take_records. Every A record that passes address_may_be_device overwrites record->ip, so the last one wins, and this happens even when the message is later refused. The first SRV owner that parse_instance_name rejects fails the whole message with -2. The worker fills one ring slot per datagram, so a second device in the same message is lost. Another maker's service on the same host hides ours.

I want an iterator that hands out one device per SRV record of ours, with a cursor, and passes over foreign SRV records. It returns -2 only when every SRV record in the message is foreign. The address should come from A records owned by the SRV target, compared without ASCII case, and fall back to all A records when none matches. Among those I prefer the datagram's source, then the last one on a local subnet, then the last one. That needs the source address and a subnet test, which I pass in as an optional origin. I keep mdns_extract_device as the first device with no origin. The worker now loops and publishes each device. Tests should pin foreign SRV records before and after ours, and targets that own different addresses. They should also check that ip stays untouched when extraction fails.